The live progress line gets too long once a last reading is shown. The last value is printed at full precision, so the line wraps or overruns the terminal. The on-screen value should be shortened to ten significant digits so the line fits. The recorded file keeps full precision.

Right now progress_line appends the last reading through Recorder::format(p.last), followed by " Hz" or " s" depending on p.frequency. That formatter exists for the recorded output, so it probably prints every significant digit. That is what the file needs, but on a status line that also carries the rate, overflow count and time since last, it pushes the line past a comfortable width. The display should not share the file's precision.

I'll format the value locally with snprintf and %.10g into a small fixed buffer. %.10g caps it at ten significant digits and switches to exponent form for very large or small magnitudes, so the width stays bounded. The 48-byte buffer easily holds "  last ", ten digits with sign, point and exponent, and the unit. That lets me drop the recorder.h include, so the progress code no longer depends on the recorder. Recorder::format itself stays as it is, so the file output keeps full precision. A test should check that a value with many digits is shown rounded to ten, with the right unit for both the frequency and the period case.